Reading or building the numeric details of a ZarnetError today depends on position. Callers read `u(i)` and `d(i)` by index "in table order". The resample-failure-rate factory takes six positional numbers of two types, so two counts or two rates can be swapped without any warning. Asking for a payload the error's kind does not carry quietly returns zeros. I want each kind's numbers to be built and read by field name. A mismatched request should be caught as a broken invariant, not answered with stale data. Messages and error equality should behave as they do now.

Right now every ZarnetError holds two fixed arrays, `u_[3]` of unsigned values and `d_[3]` of doubles. The kind decides what each slot means, and that mapping lives only in comments: DimensionMismatch is rows, cols, y_len; ResamplingDegenerate is skipped, total, skip_rate, threshold spread across both arrays. The accessors `u(int)` and `d(int)` index those arrays with no check on kind or bounds. Anyone converting an error, for example the binding layer's `from_core`, has to remember that `u(0)` is skipped and `d(1)` is the threshold. The worst case is `resample_failure_rate_exceeded`. Its six arguments interleave double, u64, u64, double, u64, double, and implicit conversions mean a swapped count and rate still compile.

My plan is one plain struct per kind that carries numbers, with fields named as in the error table. Each struct gets a `static constexpr Kind kKind` and a defaulted `operator==`. The error holds them in a `std::variant` whose first alternative is `std::monostate`, which covers kinds with only text or no payload. A private `with<P>` helper can then build an error from any payload, taking the kind from `P::kKind`, so kind and payload cannot disagree. The factories for the structs can route through it.

I considered keeping the arrays and adding named getters per kind. That still leaves construction positional, and it spreads more accessors across the class. Designated initializers on a struct give naming on both sides. Reading becomes `payload<P>()`, which panics through zarnet's `panic` (so I need "base.h") when the stored alternative is not P. Next to it, `if_payload<P>()` is a noexcept variant that returns nullptr, for callers that would rather test than check `kind()` first. Defaulted equality on the class still works, because every variant alternative compares by value. Doubles inside still compare by `==`, as the array elements did.

For the six-field factory I am dropping the positional overload entirely and leaving only the struct form. That is the case where silent transposition is most likely. ResamplingDegenerate gets the struct overload as well, but I keep its four-argument form because existing callers use it. The other kinds keep their positional factories for now; with one to three arguments they are lower risk. Text payloads, `text()`, `text2()` and `reason()`, stay as they are, since strings are not ambiguous in the same way.

Several places have to follow. Every caller of the six-argument `resample_failure_rate_exceeded` needs to switch to designated initializers in field order. The binding's ResamplingDegenerate case in `from_core` changes from `u(0)`, `u(1)`, `d(0)`, `d(1)` to the payload fields. That case needs its own braces so the local reference is scoped under `switch`. I also still need to check whether `message()` formatting reads `u_` or `d_` and move it to the payloads, and to find any other users of `u()` and `d()`. The comment on the resample struct should record the message order (holdout rate with its count, then worker rate with its count, then the limit), because the field order mirrors it.

Tests should pin down several things. Every field of a struct-built error reads back exactly. The struct and positional ResamplingDegenerate factories produce equal errors. Kinds still built positionally, such as perm_null_degenerate and dimension_mismatch, expose the right named fields. The existing message test should be rewritten with designated initializers and keep its expected text unchanged.